The flash-data transfer step has no direct coverage for the case where no device is attached. When there is nothing to flash, starting the transfer should succeed without touching the bus or the window log and without leaving an image file on disk. That outcome needs to be pinned down by a test.

The update tests so far drive the whole flow through the form: a simulated bootloader device is present, and the tests assert on the records it sees, the reports on the bus and the close code. What is not checked is SendFlashData called on its own when no device has been set up. In that case it should report success and do nothing. That means no log entries in the fake window, no bus calls, and no image file written to ImagePath(). If it quietly logs or writes a temp image, later runs could pick up stale state.

I plan to build an UpdateContext by hand from spy, window, form.state, form.imagePath(), kFullWidth and a fresh UpdateCloseGate. I also need to include ImageTransfer.h, which is probably where SendFlashData and UpdateContext are declared. The test records window.log.size() before the call and compares it afterwards. It then asserts that bus.calls() is empty and that no file exists at ImagePath(). If the current function does any of these, I'll need to fix it so it returns early.